The main window's members, handlers and controls still go by generated form-designer names: Label1, ComboBox1, BigButton1 through BigButton6, Led1, ProgressBar1, Memo1 to Memo3, Timer1, SerialChannel1, and handlers like BigButton4Click or Timer1Timer. Nothing in those names says what each thing is for. Reading the window code or writing tests against it means keeping a mental map of which number is which. The names should say what each piece does: the port selector, link switch, download switch, export, save, load and chart buttons, status line, response lamp, progress gauge, the logs, the dump, the retry timer and the channel. Behaviour, texts and layout must not change.

Right now the MainWindow header declares its controls as Label1, ComboBox1, BigButton4/3/1/2/5/6, Label2, Led1 and ProgressBar1. The data members are Memo1 (reply log), Memo2 (the dump), Memo3 (frame log and export buffer), Timer1, SaveDialog1FileName, OpenDialog1FileName and SerialChannel1. The handlers are BigButton4Click, SerialChannel1RxChar, Timer1Timer and so on. Only the trailing comments and the dump() and frameLog() accessors say which memo is which. The class comment says every control keeps its component name as its object name, and tests find widgets by strings like "BigButton3" or "Led1". So the opaque names leak into the object names as well as the code.

I will rename by role and follow the usual member convention with a trailing underscore. The controls become portLabel_, portSelector_, linkSwitch_, downloadSwitch_, exportButton_, saveDumpButton_, loadDumpButton_, chartButton_, statusLine_, responseLamp_ and progressGauge_. The data members become replyLog_, dump_, frameLog_, retryTimer_, lastSaveName_, lastOpenName_ and channel_. The handlers become onLinkSwitchToggled, onDownloadSwitchToggled, onExportClicked, onSaveDumpClicked, onLoadDumpClicked, onChartClicked, onBytesWaiting, onChannelError and onRetryTimer. One alternative is to keep the old identifiers and add only comments. That leaves the mapping problem in every call site, so I rename instead. The object names follow the same role names without the underscore, for example "linkSwitch" and "retryTimer", and the window itself becomes "mainWindow". I rewrite the class comment to say that controls carry their role as object name.

Declaration order matters, so the renamed fields stay in exactly the same order. The controls must still be built before host_, which binds references to them. The host_ initializer passes channel_ even though channel_ is declared after it. That already happened with SerialChannel1 and only binds a reference, so it stays as it is. channel_ must remain declared last so it closes and its threads stop before protocol_, host_ and mainThread_ are destroyed. The public accessors dump(), frameLog() and channel() keep their names and just return the renamed members, so outside callers do not change. The Memo3 comment about the frame log doubling as the export buffer carries over to frameLog_.

Everything that refers to these names has to change with the header. That includes the constructor's initializer list, the setObjectName calls, the connect calls for the timer, the channel callbacks and the button signals, and placeControls. It also covers the file-handling source (chooseSaveTarget, save, load, export, chart) and the download-switch and link-switch handlers. Anything else that looks widgets up by object name, such as other tests or helpers, probably also needs a look.

The layout tests should pin the new object names. Each button is found as "linkSwitch", "downloadSwitch", "exportButton", "saveDumpButton", "loadDumpButton" and "chartButton", at the same geometry with the same Russian texts and the same switch flags. The port selector, port label, status line, lamp and gauge keep their geometries and starting states. The timer should be findable as "retryTimer" with its interval unchanged. Since only names change, the behavioural tests should pass untouched apart from lookup strings.